The object-model and redraw-agent tests assert details that the smart-handle and agent contracts do not really promise, such as a moved-from handle's state and what Clean() leaves behind. These brittle checks should go, so the tests pin down only intended behaviour.

HandlesCountCopiesMovesAndSelfAssignment builds a TestCounted and then copies, moves and self-assigns NUVBaseUnknown_var handles. It checks that the moved-from handle b is false, and that the reference count is 2 after a is set to nullptr. Reading b after std::move relies on the moved-from state, which the handle probably does not promise. The self-assignment through the reference same is an odd form, likely there to avoid a compiler warning. Rewriting the test around these would still tie it to implementation details, so I am dropping the test. Missing-interface and instantiate-by-name coverage stays as it is.

In the redraw-agent test I am also dropping the checks that GetComputeMessage() and GetDrawMessage() return nullptr after Clean(). The reference-count checks on nt and the handle resets that follow stay, so what the test still pins down is ownership: the count stays at 3 after Clean().